When an object's own movement area is inverted (left edge beyond right edge), the check always says the player's limits for the centre cross. With RestrictArea=0, the margins beyond each side can still leave the centre a real span. The note should report that span instead of a false crossing.

Today CheckAxis, on an own area with BaseLow above BaseHigh, pushes a note naming the inverted keys and then always appends CrossedLimits(a). That fits the case where the effective limits Low and High also cross, as in the existing test where left 40 and right 10 give the centre x from 50 to 0. It is wrong when RestrictArea=0. The comment in the new test says the centre may then go 10 beyond each side, so left 25 and right 10 leave the centre between 15 and 20, a real span. In that case the message talks about a crossing that does not happen.

I keep the early return and the "inverted movement area" wording, because the set-up is still odd. I only choose the tail by comparing a.Low with a.High. If Low is above High I still call CrossedLimits. Otherwise the note says the player moves the object's centre only between the coordinate (a.Coordinate) equal to Low and High. Equal limits fall into the second branch, which gives a single point, and that reads fine. The ScenePack test should pin both forms. The existing 40/10 case keeps the crossing text, and a RestrictArea=0 case with 25/10 must read "only between x = 15 and 20".